Payroll cannot yet produce a bank transfer file. The bank's upload format needs a header naming the company's own debit account: the account number, the holder's name, and the company code the bank assigned for payroll uploads. Nowhere stores these today. A manager should be able to set them once, with the number and code checked before saving. A new sample database should come with plausible values already filled in.

This header currently declares the company settings a manager controls: the tax settings with the employer NPWP, the BPJS rate lines, and the slip-password rule. The rule is written through a save that checks the "Menejer" level inside the write's transaction. Nothing holds the company's debit account, so a transfer file's header has nowhere to read it from. I'm adding a plain struct of three QStrings and four functions. A reader returns empty fields when nothing is set. A refusal check returns a reason or none: the account is up to 20 digits, and the code is up to 20 letters and digits. Empty values pass, because some banks use no code. A manager-gated save refuses an invalid account before opening its transaction and checks the level inside it. A db-bound writer lets database creation seed the sample company inside its own transaction, with no user involved. I follow the slip-password pattern rather than extending the tax settings struct, because this account belongs to the transfer and not to tax.

The values are stored under their own keys in the settings entries. The sample-database test should check that all three fields are non-empty and that the refusal check passes for them. Employees separately gain account columns, which are checked with the same digit rule.